The parameter sheets and the Dta dialog carry their own ranges for tolerances, scan counts, charge, results and output lines. The check a search program or extraction program applies to the same value uses a different range. A value can therefore pass a sheet field and then be refused when the search starts, or pass the other way round. Examples are a peptide tolerance of zero, a charge of 7 to 9, or 12 cleavage sites. I want one set of limits that every field, every file check and every program check agrees on, so a value taken anywhere is taken everywhere.

Today the header's table covers only what the search programs and extraction programs refuse, and the sheets keep their own ranges. The advanced page passes its own constants: kToleranceLimits for the precursor, peptide and fragment fields, kScanCountLimits for group scan, group count and ion count, and kChargeLimits, kResultsScoredLimits, kCleavageSitesLimits and kOutputLinesLimits for the rest. In the program table, peptide_mass_tolerance starts at 0, the extraction charge runs to 9, -E and -M are unbounded, and -S, -G and -I run to kLargestWhole. The modification mass is a symmetric ±1000 built inline twice, in CheckDifferential and CheckStatic. The two sets of numbers have drifted apart.

My plan is to make the program table the single source and have the sheet fields read their limits from it. I'll add lookups by parameter-file key and by option letter. A lookup for a key the table does not hold asserts, because that is a bug. I'll add one shared modification-mass limit so the two checks stop building their own. I'll also pull the numbers together:
- peptide tolerance gets a minimum of 0.0001, the smallest value a file's four decimals can hold;
- charge tops out at 6;
- -M gets a 25 maximum;
- -E gets a 1e20 ceiling;
- the three scan counts cap at 1000;
- modification mass runs from -57 to 1500.

The reverse option, copying the sheet constants into the check code, would keep two copies drifting.

Each sheet field then has to be rewired page by page, and the basic page and the Dta dialog still need a look. In CheckEnzyme, an enzyme_number at or past kEnzymeEntryCount should be reported only for being out of range, not also as a missing row. The range tests need new expectations taken from the table, not the old sheet numbers. Cleavage sites should run 0 to 10 with 11 refused. Precursor should refuse 25.5, group scan and group count should refuse 1001, and threshold should stay 0 to 1e20.